The windowed stream used by the XLS patcher names its data members with a trailing underscore, while the rest of the code it sits beside, such as the row store and its reader, is moving to the project's prefixed member naming. The mix makes the code harder to read and to grep, and a member like the seek position looks much like the method and parameters that share its name. I want the windowed stream's members to follow the same convention as the surrounding code, with no change at all in how the stream reads, writes, flushes or reports failures.

The windowed_stream wraps a cfb::io and keeps a window of the underlying bytes. Its state lives in eight members: the wrapped stream pointer, the seek position, the window buffer, the stream offset of the window's first byte, a validity flag, a dirty range given as a start and end that means "empty" when they are equal, and a stored exception_ptr. All eight use the trailing-underscore style. The row store and its reader are getting the prefixed style, and the namespace they live in is changing from jet to xls, so this class would become the odd one out.

This is a mechanical rename, and its only risk is that behaviour drifts. So I am not touching any logic. flush still calls throw_if_failed, returns early when the dirty range is empty, and clears the range before the seek and write. It still records std::current_exception and rethrows on a failure, so a later call sees the stored error. fill still flushes first, marks the window invalid, resizes it to window_size and reads. If the read throws it clears the window; otherwise it shrinks the window to what it got and marks it valid. read and write keep their inside-the-window checks and their write-through path exactly as written. I am changing names only, and keeping every comparison and its order.

One reason to prefer the prefix over leaving the code alone is the names that clash now. The class has a position() accessor, a seek(std::uint64_t position) parameter, and fill(std::uint64_t position). The member position_ differs from these only by one trailing character. With the prefixed name, the accessor, the parameters and the member read as plainly different things. I am also not renaming the parameters or methods. They belong to the cfb::io interface or are used by callers, and renaming them would widen the change for no gain.

Beyond the source file, the header's member list and its in-class uses need the same rename: the constructor's initializer, seek and position(). The comments that name members have to follow too. One says window_at_ is the stream position of window_[0], and another gives the dirty range of window_. If left alone they would point at names that no longer exist. In the same header, the using-declarations and the namespace alias that pull is_cell_record, record_header_size and rec from jet must now pull them from xls. The static_asserts against font_height and font_weight_bold need the same change. Otherwise the file will not compile once the namespace is renamed. It would be worth a look for any other user of the old jet names elsewhere in the project.

I need to watch for half-done renames. Any leftover old name is a compile error because the member no longer exists, so the compiler catches those. Mixed renames inside one expression also need care, especially the multi-term inside checks in read and write and the min/max merge of the dirty range. Those compile either way only if every term is renamed, so a clean build is a good first check. I also need to keep the dirty-range reset as a chained assignment of both ends to zero.

For tests, no new behaviour is added, so the existing tests should pass without edits. What they should pin down is the behaviour at risk. Writes inside a window must be merged into one dirty range and written out on flush. A write outside the window must go straight through and make the window be read again. A failed flush must make every later flush, write and size call rethrow the same error. Large reads must bypass the window after writing pending changes.